The control server test that checks a stalled client and a client that never reads its answer packs two claims into one run with a half-second timeout: that these clients hold up nobody else, and that the server closes them when their time is up. The first half has to finish before the deadline passes, so on a slow or busy machine the timeout can fire early and the test fails for no real reason. I want each claim checked on its own, with timings that leave ample margin, and the same two problem clients used in both.

Right now the test starts the server with timeoutSeconds at 0.5. It opens one raw client that sends a partial request and stops, then sets the handler's reply to 8 MiB and opens a second client that asks for it and never reads. It waits until the handler has seen one request, exchanges "meanwhile" on a normal connection, and asserts that the stalled client is still open. Only then does it wait up to 5 seconds for the connection count to fall to zero and check both closures and the two log lines.

The trouble is that the "still open" assertion and the normal exchange race the 0.5 second deadline. Nothing ensures the setup, the 8 MiB write backing up and the "meanwhile" round trip all fit in that window. If the server's timer fires first, the stalled client is already closed and EXPECT_FALSE fails, even though the server did exactly what it should. Making the timeout longer would fix that half, but then the closing half gets slow. One value cannot serve both claims.

So I will split the test. The first version uses a 60 second timeout, far beyond anything the exchange needs. It asserts the "meanwhile" answer, that the stalled client is not closed, and that the server still counts two connections, which makes "held up nobody" concrete. The second uses a 0.2 second timeout and only waits, with a generous 10 second bound on runUntil, for the count to reach zero. Then it checks that both raw clients were closed by the server, that the deaf client received less than the full 8 MiB, and that the log holds exactly the two "did not finish within its time" lines.

Both tests need the same two clients, set up in the same order, with the handler reply restored afterwards. I will move that into a small helper that builds a struct holding both RawClient objects. RawClient owns a file descriptor and closes it in its destructor. A copy would close the same descriptor twice, so I will delete its copy constructor and copy assignment. That also leaves it with no move, so the helper returns the struct through a unique_ptr rather than by value. The helper takes the loop and handler by reference because it drives both.

Edge cases to keep: the stalled client's partial request must not count as a request, so waiting for exactly one request still means the deaf client's request got through. The reply must be cleared before "meanwhile" so its answer stays small, with length 9. In the closing test the clients are closed by the server before the test ends, and their destructors still close their own descriptors.